Renderers can only feed single clicks and keys back into the model. Pasted, dropped or input-method text, focus moves made by the toolkit, form activation, and user moves or resizes of a form have no way back in. So toolkit widgets end up acting on their own instead of the model owning behaviour.

Today the input layer offers entry points such as userClickLink, userSelect and userEraseBackground, each going through the Control model. Nothing lets a backend report whole-text edits, focus changes, activation or placement. I want four more entry points in the same style. userEditText selects everything with setSelection(0, -1) and calls replaceSelection, so the change notification runs as it does for typing. It returns early unless the control accepts input, is a text store and is not read-only. userFocus calls setFocus only when acceptsInput holds. userActivate needs a live, visible form and then calls activateForm, which means including the application header. userPlace calls setBounds on a live form.

I route these through the model setters instead of writing state directly, so hooks see the proposed placement first. I also document in the backend header that widgets must not act on their own. Tests should pin down that read-only or non-text edits are ignored and that hidden, dead or non-form controls are not activated.